The day-director tests check scurvy and moomania days only by calling the director's tick directly on an empty field. Nothing checks those days in the running game, where creatures eat corn, pelicans linger while corn is left, and the ooga-booga scares them off. A real game should show three things on those days. Only that day's creature arrives, one at a time on the day's schedule. Every one of them leaves. The day ends only once the field is clear. The existing checks should also report related values together, and tests that repeat the same setup should be merged.

Today the DayDirectorTest fixture drives DayDirector::tick by hand. It uses helpers such as spawnTicks, clearField and playThroughDay, and puts creatures into slots directly. KindsOfDaysAndTheirSpawns confirms that a scurvy tick adds one pelican and a moomania tick adds one cow, with no crows. The first-day tests confirm that a pelican or a cow alone holds the day open. None of this runs the real play loop with the world loaded. A special day could pass these tests and still misbehave in a real game: a crow slipping in, two arrivals on one tick, a pelican never leaving, or the day rolling over with creatures still on the field.

I want a running-world test for one scurvy day and one moomania day. The quickest way in is through the starting-day presses and turnBackTime. With one press and one turn-back the game reaches day 4, a scurvy day. With five presses and six turn-backs it reaches day 9, a moomania day. I'll assert on arrival that the day and kind are right and the field is clear. This is a plain TEST, not the fixture, because it needs loadWorld, playTick and unloadWorld around it. To keep the field from dying out during a long day, I refill every standing stalk to three ears after each tick. As a result, pelicans that keep finding corn stay past the day's end. For the scurvy case I press and release Shift at ticksToday 1900 to fire the ooga-booga. I expect the power to be seen active and peli_fear to play. For moomania I expect none of that.

On each tick I check these things. No other kind is on the field. At most one arrival clip plays, peli_go or cow_hello. Arrivals fall at 60 and then every 150 − 2·day ticks below 1800. The count of creatures that left matches the number that arrived. When the day number steps, the field was already clear before that tick and dayLength is at least 1800.

The edge case that needs care is the ooga-booga. The field can be clear past tick 1800 while the power is still running, so the "clear field but the day went on" check has to exclude ticks where the power was active beforehand. Both loops are capped at 20000 ticks and stop if gameOver is set, so a broken day fails the test instead of hanging it.

Alongside this I'll group related checks into make_tuple comparisons, so a failure prints every value at once. A few plain EXPECT_EQs remain. For example, Scarecrow's x becomes an exact 320.0f inside a tuple. That is fine because it is set exactly, but the speed factors stay as EXPECT_FLOAT_EQ. Tests that repeat the same setup get merged:
- First-day spawning with waiting for the last creature.
- Turning back time on day 12 with keeping the kind on day 14.
- The day-101 store with counting past 255.

The spawnInterval-150 check moves out of SpawnIntervalsShrinkToOne into the first-day test, so that test no longer needs resetForTests. The new includes are tuple, corn_field, ooga_booga and play_screen. The pelican flock tests get the same tuple treatment and drop includes such as key_state, ooga_booga, cow_herd and crow_flock. Probably a similar world-level check lived there and now belongs here; I should confirm that nothing there still needs them.

The new test should pin down four things: exact arrival ticks on both kinds of day, no foreign creatures, every arrival leaving, and no day ending with creatures about.